Link detection can already cut a Windows file path such as C:\My Files\report.pdf out of surrounding text, but that rule is private to the document engine's hyperlink code. Other code cannot reuse it, and it cannot be tested on its own. It should become a shared text helper, and hyperlinks should keep finding the same path.

Today `TkmCustomDocumentEngine::GetHyperLinkText` calls a local `FilePathEnd(t, start)` when it sees a file path. That helper finds the last backslash in the whole of `t` and gives up if it lies before `start`. It then finds the first "." after that backslash and ends the path at the first blank, double quote, "*", "?" or "|" after the dot, or at the end of the text. I want this as a free function that takes the text beginning at the drive letter and returns the path itself. Because it works on that suffix only, a backslash before the link can never be found, so the old `slash < start` guard is no longer needed. `GetHyperLinkText` then just returns the helper's result on `AText` from `origin + start`. The non-path branch keeps its `IsLinkChar` loop.

The header declares its helpers in two places, so I add the same declaration and comment to both. Tests should pin down several cases. Blanks inside directory names are kept, so "C:\My Files\report.pdf now" stops at the blank after "report.pdf". A dot in a directory name does not count when the last segment has none, so "C:\dir.v2\readme and more" comes back whole. A "|" or a quote ends the path. Text with no backslash, such as "C:" or the empty string, is returned unchanged.